Opening a query that selects from a single table copies every matching row into a temporary table first. This is slow and wasteful for large tables. Such queries should read the table's own rows in place, keeping the statement's condition and ordering, and fall back to copying only when the statement is more than that.

Right now ParseSingleTableSelect gives back only the column text as written and the table name. OpenRows always runs CREATE TEMP TABLE ... AS on the translated select and uses the parse only to copy column types from the real table. To read the table directly, the query needs more than that. It needs the column names unquoted, so they can be matched against the table's columns. It needs the text after "where" and the terms after "order by", so it can build its own rowid keys query. It also needs to know whether the tail is only a condition and column-name ordering terms. I'd rather the dialect make that judgement once than have TADOQuery re-split the string.

The plain flag must be conservative. "where" with nothing after it is not plain. A positional "order by 1" and "collate nocase" are not plain. A condition whose text runs into limit, group by, or a subquery is not plain either. In those cases the condition or order is still reported but plain stays false. Bracketed names such as [voltage_max;] are unquoted, and "*" gives no names. Tests should pin every field for each of these cases, including mixed asc/desc with backquoted names.